The search code keeps its own elliptic-arc type (centre, radius, flatness, start, sweep, tilt), although the model layer already describes the same arc shape. Because the two are separate types, any arc the search tests produce or accept has to be copied field by field before model code can use it, and the two definitions can drift apart. The hit, snap and crossing tests, and the arcs built from arc and solid elements, should use the model's arc shape directly. What they do must not change, including the rule that a sweep of 0 or 2pi means the whole ellipse.

Today the header declares TSearchArc with seven doubles: cx, cy, r, f (defaulting to 1), start, sweep and tilt. HitArc, SnapArc, ArcOf and the arc member of TSolidArc all use it. The helpers in the hit, snap and crossing code (ArcPoint, AddArcPoints, NearArcPoint, IsCircle, CrossLineArc, HitSolidArc, SnapSolid) take or build it as well. The model layer's arc shape in model/affine.h covers the same idea, so I want to drop the search-only struct and use TArcShape everywhere, rather than keep a conversion or a type alias that would still leave two names for one thing.

The risk is in the aggregate initialisers. ArcOf builds the arc from seven positional values, and SolidArcOf does the same from the solid's fields. Both depend on the member order cx, cy, r, f, start, sweep, tilt. I still need to confirm that TArcShape declares its members in exactly that order and has no extra members in front. If it doesn't, the code would compile and quietly swap values such as start and tilt. I also want to check its default for f. TSolidArc default-constructs its arc, and TSearchArc gave a flatness of 1, while HitArc refuses any arc whose flatness is near 0. A different default would change how a default-built arc behaves. The note that a sweep of 0 or 2pi is the whole ellipse belonged to the old struct, so I'm moving it into the header's top comment. The header then has to include model/affine.h. Every file that named TSearchArc must switch to TArcShape, and I should search the whole project for any remaining uses.

Tests should pin down that ArcOf maps each field of an arc element correctly and turns bZenEnFlg into start 0 with sweep 2pi. They should also check that SolidArcOf fills centre, radius, flatness, start, sweep and tilt from the right solid fields. Existing hit, snap and line–arc crossing cases should keep giving the same answers.